In the triangle filler and edge tracer, several statements are packed onto one line with the comma operator. One case is the abs-and-step setup in TraceEdge. The other is the pair of conditional swaps in the bubble passes of FillTriangle. These lines are hard to read and easy to misread as guarding only their first expression. They are also out of step with the style being tidied across the project.

The wanted outcome: each guarded action sits on its own line inside braces, the step variables carry short comments on their units, and drawing stays pixel-for-pixel the same.

TraceEdge computes dx and dy from the endpoints. When dx is negative it negates it and sets x_step to -1 in one comma expression. When dy is negative it negates it and sets row_step to the 16-bit wraparound of -kRow. FillTriangle runs two bubble passes comparing y as uint16_t. Each comparison swaps both the x pair and the y pair through a comma expression. The comma operator does keep both actions under the if, so the behaviour is correct today. The problem is readability: a reader can easily think only the first swap is conditional, and a later edit that adds a semicolon would silently split the pair.

I'll rewrite each of those ifs as a braced block with one statement per line. That changes nothing about evaluation order or types. In the tracer I'll also annotate the three locals. dx and dy are walk lengths made positive. x_step is plus or minus one byte. row_step is plus or minus 320 bytes held as a 16-bit offset, and it keeps its existing cast and mod-65536 comment. I won't restructure into std::abs or ternaries. Those would be equally valid, but they would touch more of the logic than a pure layout change should. The unsigned-y comparisons in the sort stay exactly as they are, since equal rows must keep their order.

Nothing outside this file depends on the layout. The same cleanup is probably being applied elsewhere, for example to the palette loop in the GoldenFan test. The existing golden frame hashes are what a test should pin down: any frame the filler draws must hash identically before and after. That covers both the sort with ties and every sign combination of dx and dy.